The app (Voleta, a stereogram tool) can only show or save the hidden stereogram picture. Users want to view the scene as a red-cyan anaglyph or as a side-by-side stereo pair. They also want to save either one to a file, from the File and Edit menus, with Japanese labels. The menu test must list these entries in their proper place.

The data-driven menu test checks each top-level menu's items in order, with shortcuts and separators. Today the File menu runs from image save through scene open/save and "答えを保存…" to print preview, the folder actions and quit. Edit ends with the toggles "ライブ表示", "答えを表示", "高画質" and "明るいほど手前". The new anaglyph and stereo-pair features need menu entries, so this expected list has to change along with the menu-building code. Otherwise the test fails on count and order.

I'm grouping the new save actions right after "答えを保存…", since they are siblings: each saves a derived view of the scene. They go before print preview and keep the existing separators. The display toggles go right after "答えを表示", next to the other view modes, ahead of the quality and depth-direction toggles. None of them gets a shortcut, so the strings carry no key suffix. The Help row and the comment about the offscreen platform's Ctrl+Y redo key stay as they are. The translation files probably need the new Japanese strings, and that still needs a look. The test pins down exact labels, ellipses on the dialog-opening saves, no shortcuts, and position.